Each test area carries its own scratch-directory helper: the pack tests, the stream tests, the graphics helpers and others. Each copy differs in details such as temp root, cleanup and copy-ability. Tests should share one temporary-directory helper so cleanup and path handling behave the same everywhere.

Today the pack test header defines ScratchDir by hand. It creates the directory with mkdtemp on a fixed /tmp/merlig-pack-XXXXXX pattern and saves the old working directory through getcwd into a 4096-byte buffer, falling back to "/". It chdirs into the new directory, and on destruction it chdirs back and runs rm -rf through std::system. It offers File and Path and deletes copying. The streams test, the graphics helpers and the memory tests each have their own variant. The graphics one uses temp_directory_path and remove_all and offers Write. The copies have drifted apart, so I want one shared helper that the other tests use too.

I keep ScratchDir as a thin subclass of the shared test::TempDir, passing Use::kCurrent so the current-directory behaviour is kept. That way pack tests that rely on relative paths keep working, and the call sites stay as they are. The tests should still check that File and Path resolve inside the directory. They should also check that the working directory is restored and the directory removed afterwards.